In the exception box, Save bug report does not let the user choose where the report goes: it writes it on its own, and the desktop test only waits for bugreport.txt in the lab folder. Save should open the system's save dialog, owned by the box. While the dialog is open the box must ignore clicks, the report must go to the chosen name, and afterwards the box must be usable again. Also, the credit link in the footer stays lit when the mouse leaves the box straight from it. It should go dark again.

Today the Save test clicks "save bug report" and polls for a non-empty bugreport.txt in the lab directory. It never looks at a dialog, so it only proves that some report lands at a fixed path. I want Save to go through the system save dialog, and the test has to describe that flow from the user's side. Otherwise the dialog would just hang the test for thirty seconds and then fail without saying why.

The first point is ownership and modality. The dialog must be owned by the box, meaning GetWindow with GW_OWNER returns lab.box, and the box must be disabled while it is open. I also want proof that the box really refuses input, not just a disabled flag. So the test clicks "close application", waits half a second for an exit, and asserts that the exit code is still STILL_ACTIVE and the dialog still exists. If the box handled that click, the process would end and the assertion says exactly what went wrong.

Filling the dialog from outside needs care. The file name field is usually control 0x480 in the common dialog. Newer dialog styles may not expose that id, so I fall back to the first Edit child. I set the text to the full target path with WM_SETTEXT and post an IDOK command rather than sending it, so the test thread is not blocked inside the box's modal loop. Then the test waits for the target file, checks that the report contains "thread failed", and waits until the dialog is gone and the box is enabled again. The box must still exist, the program must still be running, and Escape must still end it with code 0.

Re-enabling is where other code has to change. The box now disables itself for the save action, and the report is probably written with a progress window parented to the box. The progress window currently disables its parent and always re-enables it when it closes. That would turn the box back on in the middle of the action. It should re-enable only a parent it disabled itself. It should also enable the parent before the window is destroyed, so that activation passes to the box, and call SetActiveWindow only when the box belongs to the calling thread. The test's final wait on IsWindowEnabled(lab.box) guards that path.

The credit link is a separate bug. It lights on hover but stays lit when the cursor leaves the whole box directly from the link, probably because un-lighting waits for a mouse move over some other part of the client area. Checking this needs pixels. I capture a 12-pixel band around the footer with BitBlt into a 32-bit DIB section and look for the lit colour: red 0x80, green 0, blue 0x90. I find the footer from the first button's top plus 26, which should be one button step below the button rows. The test puts the cursor 20 pixels in from the right edge and waits up to five seconds for the link to light. It then moves the cursor below and to the right of the window rectangle, so it crosses nothing of the box, and waits for the colour to disappear.

Both tests depend on the real screen and cursor, so they stay in the desktop suite. Every wait has a bound, and every test that runs to its end closes the box with Escape and checks exit code 0.